In the real-window test fixture, start() prepares the display session (screen, Wine prefix, Caps Lock, keyboard layout) and always launches the program as well. Tests that need to act between session setup and program launch cannot do so. They need a way to prepare the session without launching yet.

Today start() in RealWindowTest records the program and loads and converts the character sheet. It then sets up the screen of the given width and height and, for a Windows program, the Wine session. Caps Lock is turned off, setxkbmap runs with the keyboard layout, and the last step is a call to launch(). Setup and launch are fused, so a test that wants to change something in the prepared session before the program starts has no hook. I'll split the body into startSession(), which does everything except launching. start() becomes a thin wrapper that calls startSession and then launch(), so existing callers keep the same behaviour.

One subtlety is that the body uses ASSERT_* macros, which only return from the function they sit in. If startSession fails, start() must not go on to launch(). I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure stops start() before launch. Tests using startSession directly should do the same before calling launch(). A test should pin that start() still works as before, and that startSession followed by launch() starts the program.